The parameters of checkAnswers still say caller, callee and destination, while the call and report code are moving to calling, called and line. Rename them so that the range check reads with the same words as the values it checks. Behaviour must stay exactly the same.

Today checkAnswers takes the duration, the representative prefecture, caller, callee, the region and destination. It requires a non-negative whole part, a half flag of 0 or 1, and whole plus half no greater than MaximumCallSeconds. It checks each prefecture with isPrefecture, keeps the region in 0..RegionCount-1 and limits destination to 1..3. Elsewhere the answers struct and the new Call type now use calling and called, and the kind of line is now called line. The old parameter names are the last place the old vocabulary is left.

I only rename the parameters, in both the header declaration and the definition, so they agree. I leave every comparison and bound as it is. The caller now passes representativePrefecture(answers->region) inline, which does not affect this function. I am not passing a Call here, because the check still takes the values one by one. A test should confirm the same accept and reject results, including the MaximumCallSeconds edge where a half second tips the call over the limit.